The folder tree shows folder names exactly as the listing gives them. A right-to-left override, a terminal escape or a C1 control can hide text or reorder it, so a folder can read as another name. The tree should show such characters escaped. Renaming must still start from, and keep, the real name.

In CFileTreeModel, the display role probably returns the node's name decoded straight from UTF-8, the same text the edit role gives. A name from a listing can hold any byte except '/' and NUL, so invisible or reordering characters reach the view untouched. I don't want to rewrite the name in the node's data, because requests, the clipboard and the rename editor all need the real bytes. Escaping belongs only at the point of display. The edit role returns the raw name, so confirming an unchanged rename sends nothing, and a changed name is never built from the escapes. I should use the same escaping as the list, columns, tips and the properties dialog: C0 controls become \xNN, a line feed and a carriage return become \n and \r, and C1 and bidi characters become \uNNNN.

The test inserts a folder named with ESC[2J, U+009B and U+202E under the root, with QAbstractItemModelTester in fatal mode. It checks that the display role reads "in\x1B[2J\u009B\u202Edir" with literal backslashes, and that the edit role equals the original UTF-8 name.